The fast path of e^x is slower than it needs to be because of how two small expressions are evaluated. In the reduction, the polynomial correction q is computed as one nested chain of dependent multiply-adds. In the normal-result path, the scaled mantissa waits for rh + q before multiplying. Both chains can be shortened without giving up accuracy. The rounding-error budget the fast path relies on must stay valid, and the documented bounds must match what the code actually computes. Latency matters here because every call that is resolved on the fast path pays for these dependent steps.

In ReduceExpFast the correction q is computed as rl + rh * (rl + rh * p). Every multiply and add in that expression waits on the one before it. Splitting it as (rl + rh * rl) + (rh * rh) * p gives two independent parts. The term rh * rh can start as soon as rh is known, in parallel with the polynomial p. The chain becomes two steps shorter. The accuracy also holds up: by my count the rounding in the rh² part stays within 2u rh², against 2.5u rh² for the nested form, plus the share coming from rl. I note that bound in the comment so the next reader doesn't try to re-nest it. I leave p and kExpm1Tail as they are.

ExpFast currently forms e.scale.lo + e.scale.hi * (e.rh + e.q). The product has to wait for q, and q is the last value that ReduceExpFast produces. Evaluating it as (scale.lo + scale.hi * rh) + scale.hi * q lets the rh part finish early, so only one multiply and one add remain after q arrives. The error accounting changes with it. Before, there were three roundings (rh + q, the product, the sum), each below u·6.8e-4. Now the roundings of T.hi rh and of the two sums are each below u·6.8e-4, and T.hi q rounds below u·1.2e-7 because q is about rh² in size. Added up, that exceeds before only by the u·1.2e-7 of T.hi q. So kMantissaError at 3.2e-19 and kLowShare at 2^-11 still hold, though I want to re-add the terms once more to confirm. The dropped term T.lo (rh + q) and q's error under 6e-23 are unchanged.

The header comment of ExpFast must describe the new grouping, or its bound argument no longer matches the code. Tests should compare the fast path against a high-precision reference across the reduced range, with rh near ±3.39e-4 to stress the rh² term. They should also cover inputs whose exponent sits near kLeastNormalScale and kGreatestScale, where the function falls back to nullopt. They should check that every value returned, rather than deferred through RoundIfUnambiguous, is correctly rounded.